The optimization and debugging level value lists are rebuilt as freshly allocated vectors of strings each time they are asked for. The tables they come from are fixed. The lists should be available at compile time as plain views into those tables, with no runtime copying, and in table order.

Right now this file has a `valuesOf` template that walks a row table and copies each row's `value` into a `std::vector<std::string>`. `optimizationLevelValues()` and `debuggingLevelValues()` call it on every use, so each caller pays for heap allocations to read data that never changes. The property class is moving to hold its values as views and to copy them only when asked. Probably that is why the catalogue wants the level lists as string views. The header already declares the row tables, so I can build the lists there as `inline constexpr` arrays of `std::string_view` sized by N. The runtime helper and both functions in this file then go away.

Whatever calls `optimizationLevelValues()` or `debuggingLevelValues()` has to switch to the constants. I still need to check those callers, including the property definitions. The `<vector>` include in the header can go. A test should check that each constant matches its table in length and order.